Two gaps remain in the table-driven option sets. First, some option dialogs work with exactly four categories but have no row of their own for the category count, so the stored number of categories is never set for them. Second, a list row can only take a fixed set of items, so a list that has to reflect the running system, such as the fonts that are installed, cannot be offered. Both are needed to move the remaining dialogs onto the shared runner.

Today runOptionSet sets up every row from the row's static list string, passed through QString::fromLatin1. A row's choices are therefore fixed when it is compiled. The set steps cover three cases: none, work after the dialog (ImageWindowReset), and work around it (BitmapCorners). There is no way to set a parameter before the dialog when the set has no row for it. I am adding a FourCategories step that sets NrOfCategories to "4" before the rows are built. I put it ahead of the rows so that any text or choice that depends on the count already sees 4. In the switch after GetOptions it falls through with None, because nothing happens afterwards.

For lists, I am adding an optional choices function pointer to OptionRowDef. When it is present, its result is used in place of list. I call it while the set runs and not at static setup, because the items probably depend on the system at that moment, for example which font families exist. That fits with the new FontFamilyOnThisSystem mapping. A plain function pointer keeps the definitions aggregate and constant, which a std::function member would not. Rows without choices behave as before. Tests should check that a FourCategories set leaves NrOfCategories at "4" even when the set has no matching row. They should also check that a row with choices shows the function's items and not its list string.